The case-insensitive "find a field by name" loop is copied into several places: the property grid, the history pane, the grid and grouped grid models, the memory table and the schema lookups. Every copy is written a little differently. I want one shared lookup, used everywhere, so that field matching behaves the same across the application.

PropertyGridModel::valueOf walks m_fields and m_values together. It stops at the shorter of the two lists and returns the value at the first field whose name matches case-insensitively. If nothing matches, it returns an empty QVariant. GridModel, GroupedGridModel and HistoryResultPane each have their own version of the same loop. So do MemTable and the schema indexOf, which match against SchemaColumn names. Each copy differs slightly in index type and loop bounds. I am moving the field-list lookup into a free fieldIndex declared in gridmodel.h, next to a bindColumns helper. I rename the private GridModel::bindColumns to bind so the two names do not collide. A separate indexOfColumn covers the schema spans.

For valueOf, I look up the index over all of m_fields and then check it against m_values.size(). When the values list is shorter, this is still the same as before. The old loop also stopped at the shorter list, so it could never go on to match a later duplicate name. Still only the first match counts, and if that match falls beyond m_values the result is an empty QVariant. Tests should check case-insensitive hits, misses returning an empty QVariant, a matched field past the end of the values, and duplicate names where the first one wins.